When a device policy change, or a LAN DHCP settings apply, is refused, the modules cannot pass a specific reply code along with the message. Callers then cannot fill the reply's DevicePolicyError with the right code. Refusals should keep their code and message from where they arise up to the reply.

Today refusals travel as a plain Error carrying only a message. The code that DevicePolicyError needs in a reply has to be guessed or recovered from the text at the module boundary. The new LanDHCPSettingsResult carries an optional models::DevicePolicyError, so the DHCP apply path needs the same thing. I attach a PolicyError detail, holding code and message, to an ordinary Error through With. That beats a separate result type or parsing strings. MakePolicyError builds the Error from the message alone, so existing logging and text stay unchanged. FindPolicyError uses Error::Find, which the header comment says also finds a detail on an error that e wraps, so context wrapping along the way does not lose the code.

The edge case is an error with no such detail: FindPolicyError returns nullptr, and callers must fall back to a generic error. The modules that build replies still need a look so they copy code and message from the detail. A test should check that MakePolicyError's text equals the message, that FindPolicyError returns the code and message, including through a wrapping error, and that it returns nullptr for a plain error.